Each call the window server answers still builds its window from scratch: the parts, the shortcuts and the survey. The user waits for all of it. The next window should be ready before the call arrives. A survey file rewritten by an update in the meantime must still be honoured, and an unused prepared window must not finish a run it never had.

Today the only way to get a Velantia is the constructor that takes the command line. It sets up the widget, runs buildParts and addShortcuts, then startUp at once. buildSurveyPanel later reads the survey file and builds the panel during the deferred start. Nothing can be done before the request exists. I will split construction into two steps. A private constructor does the parts, and the public one delegates to it and then starts up. A static buildAhead also builds the survey and keeps the file's bytes, and start runs the start-up when a call comes. start sets Timer1_ to 0 so the deferred start follows straight away, because the caller has already waited for the handoff.

The main edge case is a survey update between building and serving. surveyStillCurrent compares the stored bytes with the file as it is now. The server should probably use that check to throw away a stale window. buildSurveyPanel skips its rebuild only once, when bytes were kept. finishAndQuit must return early unless startUp has run, so that destroying an unstarted window does not close files or the reference. This header also needs <optional> and <string>; that still needs a look. The test should rewrite the survey while a hidden, unstarted window waits, then check that the served window shows the new survey.